Today the service's addresses are fixed per country, so the program cannot be pointed at a test server or a mirror. Users want one stored setting that, when filled in, replaces the service's base address for every country. When it is left empty, behaviour stays as it is now.

The settings record holds plain wide-string fields with defaults, such as UserAgent and PingUrl. A stored-key table maps each field to a key in the main section. I am adding ServiceBaseUrl next to PingUrl and giving it no initializer, so it defaults to empty and "not set" needs no extra flag. Its comment has to say that it replaces the base address for every country whenever it is not empty. That way nobody expects a per-country override.

The field is only useful if the URL builders read it. The base, watch, getflv API and login addresses should come from one place that appends a missing trailing "/". The site pattern should also match the override. Country detection should return empty for addresses on it. The kKeys table needs a matching entry. Tests should pin down three things: an empty value leaves the country-derived URLs unchanged, a value without a trailing slash still builds correct paths, and the key round-trips through the stored settings.